Top-level windows that the plug-in library opens inside a host process are not kept with the host's windows. These include alerts, file panels and settings dialogs. Today they carry only a WM_CLASS. Because of that, window managers may not stack, focus or group them as part of the host program, and they may not give them the keyboard. They should carry what the host's own windows carry and join the host's window group. Copies of the library loaded into one process should also be able to recognise each other's windows.

At present NameWindowForManager only sets WM_CLASS, using the application's display name or else the program name. Window managers decide which program a window belongs to from more than that. They read _NET_WM_PID together with WM_CLIENT_MACHINE, and they use WM_HINTS for the input hint and the window group. Our dialogs lack all of these, so they can end up treated as strangers to the host. I will extend NameWindowForManager. It will set _NET_WM_PID from getpid(), and set WM_CLIENT_MACHINE from gethostname() only when that call succeeds. It will also put a marker property holding the pid under a shared name in the header, so that several builds of this library loaded in one process know each other's windows. Last, it will set WM_HINTS with the input hint and no group.

Setting the group is its own entry point, GroupWithHost, because the group is only known once the owner is. It should be the group the host's toolkit chose, or the host window itself when the host sets none. Each call replaces the whole of WM_HINTS, which is why the input flag goes into every call. A test should cover the alert, file panel and settings dialog. It should check the input hint, the group in both the grouped and ungrouped host cases, the pid, and the machine name.